When another program briefly holds the game's database file, such as a backup tool or someone reading it in the sqlite3 shell, saving a result fails at once and the highscore is lost. Short locks like these should be waited out. A lock that truly persists should still fail cleanly.

The TSQLiteDatabase constructor opens the connection and sets the DQS options, but it installs no busy handler. Any SQLITE_BUSY caused by another connection's lock therefore surfaces immediately as an error. The existing tests even pin this behaviour under names like "fails at once". That is too fragile for a real user, because a reader holding the file for a moment costs them a stored result. I'll use SQLite's own busy timeout rather than a retry loop around Execute, since sqlite3_busy_timeout already sleeps and retries inside the library for every statement.

I'll expose a SetBusyTimeout(int) setter so tests can shorten the wait. The constructor will call it with a default of 5000 ms. The two lock tests keep checking that a lasting exclusive lock fails and that nothing half-written remains, so they'll set 100 ms to stay quick. A new test should hold BEGIN EXCLUSIVE on another connection, commit it from a thread after about a second, and expect the insert to succeed with one row.